The main form's drive selector and folder list are plain placeholder widgets. Choosing a drive does nothing. The folder list does not steer the file list either, so users cannot browse to a folder and see its files there. A start folder given on the command line is read but ignored, because nothing hands it to the folder list. The wanted result has three parts. The drive selector moves the folder list, the folder list moves the file list, and a start folder from the command line opens in the folder list when the form is created.

Right now TForm1::BuildLayout creates DriveComboBox1 as a bare QComboBox and DirectoryListBox1 as a bare QListWidget. The header declares them with those types too. Only FileListBox1 is a real browsing control. FormCreate keeps a bracketed note where the start folder should go to the folder list, so startFolder_ is never used there. The cause is simple: the browsing controls for drives and folders were never put in place, so the three controls are not linked.

I'm switching the two members to TDriveComboBox and TDirectoryListBox, from the browse headers, and changing the forward declarations in the header to match. I'm also dropping the QComboBox and QListWidget includes that nothing uses any more. After the splitter is built, I link them in one direction only. DirectoryListBox1->SetFileList(FileListBox1) makes the folder list drive the file list, and DriveComboBox1->SetDirList(DirectoryListBox1) makes the drive selector drive the folder list. The links form a chain, so the form doesn't need to handle each change itself. That matches how FileListBox1 already owns its own behaviour, and it keeps TForm1 free of glue code.

In FormCreate I pass startFolder_ to DirectoryListBox1->SetFolderPath only when it is not empty, and I wrap the call in Guarded. A bad or missing path should then surface the way other startup failures do, not end the form's creation. Because the folder list now feeds the file list, that one call should also fill FileListBox1. It should happen before the width and language steps that follow. An empty start folder leaves whatever default the controls pick for themselves.

The test fixture's CreateShown currently sets FileListBox1's folder directly. It should build the form with the files folder as the start folder, so the tests cover the real path from command line to folder list to file list. The test files swap their includes to the new browse headers, and one now needs QMessageBox, probably because a guarded failure can show a message box. A test should check that a non-empty start folder ends up with its files in FileListBox1. Another should check that changing the folder in DirectoryListBox1 updates the file list.